Nothing checks the program's keyboard use end to end, and a long entry in a refusal can come out cut short. We want the end-to-end run to check three things. Tab and Shift+Tab must go round the main window's controls in order, both before and after activation. In the advanced dialog, the tabs, Ctrl+Tab, Ctrl+Shift+Tab, Left and Right must turn the page and put the focus where expected. A refused 5,000-character meter ratio must appear in full in its message. The harness must also read long window text whole.

Today textOf reads window text into a fixed 4096-byte buffer with WM_GETTEXT. That is enough for captions and short labels. A refusal that quotes a 5,000-character entry would be cut by the harness itself, so I could not tell whether the program keeps the whole text. I will first ask for the length with WM_GETTEXTLENGTH and allocate that plus one. After WM_GETTEXT I resize to the smaller of what came back and the length. If the window does not answer, both values stay 0 and the result is simply empty, which a check then reports.

For the keys I use SendInput rather than posting WM_KEYDOWN. A posted message does not update the key state, so the program could not see Shift or Ctrl held. It would also skip the path that real keyboard input takes through the program's message loop and any dialog-message handling there. SendInput sends the key to the focused control of the active window, which is what a user does. To see where the focus lands, I ask GetGUIThreadInfo for the program's thread and name the focused window with forms::win32::windowName. Every step waits up to a few seconds for the focus to arrive instead of sleeping for a fixed time.

The tab-order check first gets onto the first stop. It presses Tab up to one more time than there are stops, because the starting focus is unknown. It then goes forward round the whole list back to the start, and backward with Shift+Tab the same way. It builds a path string so a failure reads like "A > B > (stays on X)". The main window's stops run from Edit_TotalBoard through ListView_AllMeter to Memo4. I check them before activation only when no window is being shown on request, and again after activation, since activation fills the list and may move the focus.

In the advanced dialog the page control's tabs are themselves a stop, ahead of the page's controls. checkPageKeys walks the first page's order, turns the page with Ctrl+Tab while on the tabs, and checks that the focus stays on the tabs. It then walks the second page's order. It uses Ctrl+Shift+Tab and Ctrl+Tab from inside a page and expects the page to turn with the focus on that page's first control. It also tries Left and Right on the tabs. I judge "shows page N" by TCM_GETCURSEL together with which page's control is visible, so the selected tab and the shown page cannot disagree.

For the long entry I put 5,000 '1's into Edit_MeterRatio and press SpeedButton_WriteRatio. I answer Yes to the confirmation and find the refusal among the "Pellorin" message boxes. Its text is the box's longest static, because the other static holds the icon. The check compares the full expected sentence and reports the length and the last 30 characters when it fails. On the program's side, the advanced form currently builds its messages with a 256-character buffer, and that is what has to go. The unit test for the ratio entries should gain the same 5,000-character case, with its failure label cut short.

The list view and check list box styles carry WS_TABSTOP today. The form probably decides the stops itself, so these should lose that style, and the key handling in the message loop needs a look. The tests pin down the exact stop order on each page, where the focus goes after a page turn, and that the refusal carries the whole entry.